The unit tests of the shared command conventions have grown repetitive. One test rebuilds every error message form, even though the command tests already check those texts word for word, so a wording change has to be made in two places. The duplicate-option table spells each case out at length, and several of its rows test the same prefix clash. I want this file trimmed to what only it can reach: the duplicate check, the preamble, the release of a translated name and the reader's line error. The remaining checks should be just as strict, and easier to read and extend.

This file tests conventions that scripts cannot reach directly. Its header lists four subjects: the duplicate-option check, the common preamble, the message forms and the reader's line error. The message-forms test, messageFormsReadExactly, builds each form through a lambda (Pdb_WrongNumArgs, Pdb_InvalidArgs, Pdb_BadOption, both shapes of Pdb_NotA, Pdb_UnknownGroup and two shapes of Pdb_OpenFailure) and compares the exact text. I understand the command tests pin these same texts at the level users see, so this test checks everything twice and has to be edited whenever a message changes. I will delete it and rewrite the header so it says the message forms are pinned by the command tests. Before I do, I want to confirm that each form, including the two-word Pdb_NotA and the Pdb_OpenFailure with no file name, really appears in some command test, so that no text is left unchecked.

The header also has to name what stays. The test openFailureReleasesTheTranslatedNameAfterUsingIt remains, and nothing else covers the release of a translated name, so the header should list it next to the duplicate check, the preamble and the reader's line error.

The duplicate-option test uses a named struct whose message is a const char *, with nullptr meaning no clash. That forces the loop to branch: on the OK path it checks only the status and never looks at the interpreter result. I would rather have an anonymous const struct with a std::string message, where an empty message means no clash. The loop can then check the status against whether the message is empty and compare result() with the message on every row. That is stricter than before. A passing check must now leave the result empty after the Tcl_ResetResult at the top of the loop, so stray text written on success would fail the test. I also switch the loop variable to const auto & because the struct no longer has a name. The failure note for the status check becomes the message, which is a little less useful than the first word on the OK rows. Any mismatch will still show in the result comparison that follows.

On the rows themselves: "-group" against "-gr" tests the same thing as "-parts" against "-p", a longer option followed by its prefix, so I will drop it. The row with a bare "-" followed by "-x" is a boundary of the prefix rule. "-ab", "-ac", "-a" already covers a short prefix arriving after longer words, so I judge the bare-dash row as overlapping and drop it too. I will keep both orders of -parts and -p, the exact repeat of -a, the clean -group and -db row, and the positional "parts" repeated twice. Together these show that only option words are compared, that clashes are reported in the order the words appear, and that the first clashing pair is the one named.

Nothing outside this file needs to change for this. The preamble test, which checks that pdbGroupOption and pdbDbOption are cleared by the next call, stays as it is.

Once the change is done, the test should pin the exact text "Duplicate option, X, Y" for every clashing row, in argument order. It should also pin TCL_OK with an empty result for every row without a clash.